When a DXF file is read while other drawings are already held, such as the open sheet's drawings while the file preview is shown, a file that fits its own bound can still be refused because it does not fit in what the machine's memory share leaves beside them. Today the user gets an error about that file that reads as if the file itself were too large. The refusal should say plainly that the file fails only alongside the drawings already loaded and would open on its own. The preview should show nothing and no error box, so that browsing files is not interrupted.

Right now `import_dxf_file` builds a dxflib reader from the `DxfHeldBeside` and passes it on to the overload that takes a reader. That overload calls `reader.read` and, on any nonzero result, shows one error box from `dxf_refused_message`. The message switch in `dxf_read_message` knows only the reader's existing kinds. A read that is refused only because of what is held beside it therefore has no message of its own. The reader side gains a kind `kDxfBesideHeld`, whose detail is the share in MB, and `DxfHeldBeside` gains a `not_beside` pointer that the preview sets to its own flag.

For messages I add `kMsgDxfBesideHeld` to the message enum and a case that fills it with the detail. It is not wrapped in `at_line`, because the problem lies in the sum of the drawings, not at any line of the file. For the preview I give the reader overload an optional `bool* not_beside` and have the path-based overload forward `beside.not_beside`. When the pointer is given and `dxf_read_kind(r)` is `kDxfBesideHeld`, I set the flag and return 0 before the box. The `FreeAtEnd` guard still frees the reader on that path. I considered having the preview suppress boxes in general, but then real faults in the previewed file would go unreported. Only this one kind should be silent.

When no pointer is given, the new kind falls through to the usual box, so a normal open still explains itself. Whether a refusal is beside-held or a real over-bound or later fault is decided on the reader side. The test should pin down several cases: a file that fits beside little is drawn; the beside box appears at 1 MB held; the noted variant shows no box; an over-bound file or a bad ellipse gets the same box as a read of the file alone; and a block expansion counts toward the share.